The sources are formatted inconsistently. Function braces sit on their own lines, single-statement ifs span two lines, and trailing comments have one space before them. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this header, the only departures from the style are the trailing comments. The closing brace of namespace dataNames has one space before its comment, and so does the NAME0 / NAME00 note after gf_backupName. Together with the other sources this looks like a formatter-wide pass. The definitions in other files get attached braces, single-statement if bodies move onto the if line, short functions go on one line, enum lists are split one enumerator per line, and a long gf_logError call is wrapped. Here I only need two spaces before each trailing comment. I won't touch the declaration of gf_backupFile or the encoding comment, since their text is already fine.

Nothing semantic should move. Declarations, the inline constants and the comments keep their wording. The check is that the project still builds unchanged and that rerunning the formatter over this file produces no further edits. Other headers and sources probably need the same pass so the style stays uniform.